The logging screen's status panel boxes (status, GPS rows, tilt) are never measured, so writes into them paint nothing during a run. They should be measured when the run is prepared. The map-view toggle should re-measure them as well, because it re-arranges the screen.

In PrepareLoggingRun, after the screen is arranged (ArrangeLogScreenTall or ArrangeLogScreen) and ComputeMapDirection runs, a comment admits that the status panel's boxes stay empty until the panel is built. That is why writes into them draw nothing. The new status panel module measures every box from its sample string in the font that paints it. So I call LayoutStatusPanel(hwndLog) at that same point, guarded by hwndLog, because measuring needs a device context of the logging screen.

The map-view toggle in the command handler re-arranges the screen, then calls DeriveGraphScales and LayoutStatusPanel. DeriveGraphScales lives in this file's anonymous namespace, so I close the namespace before it and reopen it after, giving it external linkage. Probably its declaration needs to go in a shared header. A test should check that after preparation the status, GPS and tilt boxes are non-empty and repaint correctly when the map is toggled.